Message boxes shown by the Qt platform wrap their text at a fixed width. A line only slightly too long then breaks with its last word alone on a new line, which looks sloppy and makes the messages harder to read. Each box should be as wide as its longest line so that normal messages keep their own line breaks. Only a really long paragraph, of more than about 110 characters, should wrap. The box must still fit on the screen, and words must never be split in the middle.

Today MeldungZeigen builds a QMessageBox with plain-text formatting and leaves the sizing to Qt. Qt wraps any label text wider than 500 pixels. Many of our messages have lines just past that width, so the final word drops onto a line of its own. The text already has deliberate newlines, so we want those lines respected, not re-wrapped.

The box has no direct setting for the label width. Its layout is a QGridLayout, and the label is a child named qt_msgbox_label. So I plan to measure each newline-separated line with the label's font metrics, using boundingRect with Qt::TextExpandTabs. Then I add a spacer item to a new row in the label's column, as wide as the longest line plus one average character. A spacer forces a minimum column width without touching the label itself. Setting a minimum width on the label would fight with Qt's own wrapping logic. If the layout is not a grid, or the label cannot be found, the function just returns and the box behaves as today.

There are two limits. The first is 110 average character widths. The second is Qt's own screen limit: above it Qt breaks text anywhere, even inside words. That limit is the available screen width for screens up to 1024 pixels, otherwise the smaller of width minus 480 and 1000. From it I subtract the grid's left and right margins, the icon pixmap width, twice the horizontal spacing, and one character of slack. If the box has no screen, only the 110-character limit applies. The call goes right after setTextFormat, so the measured text matches what the label shows.

A test should open a real box and read the label. For a message with only short lines, it checks two things: the label's content width is at least the longest measured line, and the label height equals line count times font height plus leading between lines, which proves nothing wrapped. For a message with a long paragraph, it checks that the width is below the longest line and at most 110 average character widths, and that the box geometry lies within the primary screen's available area.